A multipart upload that is throttled with a per-packet delay longer than the request's time-out interval fails with a time-out, even though it is making steady progress at the pace it was asked for. The time-out is meant to catch a stalled connection, not a deliberately slow one. A throttled upload should finish without error whatever its pace, as long as it keeps moving.

Today the time-out on a request behaves as an idleness limit: if no bytes move for longer than the interval, the transfer fails. A body built with throttleBandwidthWithPacketSize sleeps for its delay between packets, and while it sleeps nothing goes out. So a delay of 1.5 with a time-out of 1 looks like a stall, and the request errors out at its first pause. The cause is probably that the idle clock keeps running through the throttle's own pauses. The fix belongs where the body is streamed to the connection: a pause the throttle imposes should count as activity, or the idle clock should restart when the next packet is handed over. Raising the time-out or turning it off for throttled bodies would hide real stalls too. A source that truly stops producing bytes should still time out; only the chosen pace is exempt.

For the test I extend the existing throttled-upload case rather than add a new one. The throttled helper gets a length argument that defaults to 200000, so the existing calls stay as they are. The new case sends 100000 bytes with a delay of 1.5 and calls setTimeoutInterval(1) on the request. It then expects send to come back with no error. If it fails, the error's description is printed.